The C++ sources, including the command-line front end and the presenter, its help pages and its tests, are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Map and struct initialisers pack several entries per line. Switch cases sit on one line in some places and not in others, and wrapped conditions break on different sides of the operator. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change at all to behaviour, messages or test expectations.

Right now the command-line file mixes styles. boxOptions packs two option-to-InputBox pairs per line and pads them into columns, except for the last entry, side-slope, which sits alone. prepareCalc has an err call with the unknown-pipe message and a province/city condition joined by || that both run well past the width the rest of the file keeps to. unsizedRuns picks 排出管, 沟渠 or 管道 with a nested ternary written on a single long line. The folder lookup in run, by contrast, is wrapped even though it would fit on one line. None of this is wrong, but every edit invites someone to realign columns by hand, and that is what I want to stop.

The cause is simply that nothing enforces a layout, so I am treating it as one pass of a single formatter style over the affected files rather than a hand tidy. I considered hand-fixing only the worst lines. But the presenter, the help-page switch statements and the tests have the same problems: one-line switch cases, packed struct initialisers, and && placed at the start of the continuation line in the legacy-settings check. A partial fix would just create a third style. Applying the formatter everywhere at once keeps later diffs clean.

Concretely, the style puts map and initialiser entries one per line, or in aligned column pairs where they fit, and expands anonymous struct definitions onto separate lines. It breaks switch cases so the return or assignment sits on its own line. It leaves || and && at the end of the broken line, and it aligns a chained ternary so that each condition and result lines up. The err calls break before .arg. The folder line in run gets joined, because it fits. Trivial one-statement bodies like registerCatalogueResource and setInput collapse onto one line.

The edge case I care about is string literals. I will not let anything split a literal inside QStringLiteral, because a split there changes what the macro sees and is not a pure layout change. So the long error messages stay whole, and only the .arg call moves. In the presenter test the expected report prefix is a plain char literal already built from adjacent pieces, so re-splitting it at a different point concatenates to the same bytes. I have to check that split carefully, since it runs through a run of spaces and the text q=2001…; dropping or doubling a space would silently change the expectation. The Chinese text also counts wider in bytes than on screen, so some lines will look short yet still get wrapped, and that is acceptable.

Nothing else should need to change. No identifiers, messages, option names or table values move, and the order of the boxOptions entries and of the initial and expected tables stays the same. That matters because the presenter loops over its initial table, and the tests loop over their cases and steps tables. The comments beside the steps entries must stay attached to the right rows.

For verification, the whole existing suite should pass with no expectation edited in meaning, in particular the worked-example report prefix and the refused-input balloon texts. The useful thing to pin down beyond that is that running the formatter again over these files produces no further changes, so the layout stays enforced rather than drifting back.